Each print benchmark repeats the same timed loop that prints a job to a PDF file. Any fix to how a run queues its output file name or reports a failed job has to be copied into every copy. The payslip benchmark and its siblings should share one behaviour for this.

Right now PayslipsToPdf builds a printer and a request, then loops over the benchmark state. In each iteration it queues the target PDF name with MessageHook::QueueFileName, because the print job asks for a file name every time it runs. It then calls RunPrintJob. If the result is anything other than PrintJobResult::Printed, it calls SkipWithError("the print job failed") and breaks out. The withholding, ledger and register benchmarks carry nearly the same loop, though they return instead of break. Here nothing follows the loop, so the two are equivalent. I'll move the loop into a shared header that takes the state, printer, request and output path. Each benchmark keeps its own file name, and this file no longer needs the Messages include.

The helper has to keep queuing the name on every iteration, not once, and has to stop timing after the first failure. The sibling benchmarks set a pages counter after the call, and that stays their job. A test should confirm that a benchmark still produces a PDF in its temporary directory. It should also confirm that a failed job is reported as skipped with the same message.